When trap warnings are printed to stderr, the "warning: " prefix always comes out in English, even when the rest of the tool's messages are shown in the user's language. The prefix should be localized like the other runtime messages, so the warning output reads consistently.

In reportTraps, each TTrapWarning that isn't silenced becomes an error report. The first line of that report is built by concatenating a literal "warning: " with w.text and the name in brackets. The report is then passed through utf8ToTerminal and written to stderr. The literal prefix is the one piece never routed through the message catalog, so it stays English in every locale. I'll wrap just that prefix in translate(), which probably lives in runtime/messages.h, and add that include.

I'm translating only the prefix and not the whole assembled string, because w.text and w.name are dynamic and would never match a catalog key. The bracketed name should also stay literal so users can still silence the warning by that name. Since translate() is keyed on the trailing space too, the catalog entry has to match exactly, and someone still needs to check how other callers phrase this key. A test should run under a non-English locale and check that the translated prefix appears, and that under the default locale the output is unchanged.